The `config` command reports settings by reading back what the configuration page displays. That text is rounded and uses the user's locale. A calibration factor of 1.234 comes out as 1.23, and a German locale can garble the numbers. `config` should report each setting at the precision the instrument replied with, in any locale, because scripts depend on these values.

Right now `Session::config` gets its JSON from the view. It reads the edit texts with `fieldNumber`, which tries `QLocale()` and then C, and with `fieldInteger`. Those texts are what the reply handlers format for display, so the calibration factor already has only two decimals by the time it is read. Parsing the locale back cannot recover the lost digit. Instead, I'll have the handlers write the parsed values into the link's model settings as they fill the page. `installConfigHandlers` then needs the model. The real values have to be parsed from the token text without a locale, so 1.234 stays 1.234 and does not become the nearest float. `config` will read `link_->model().settings()` instead of the controls.

Edge cases: an alarm reply that sets a mode clears the old level, and a level reported without a mode is kept for the mode already known. An auto-start reply with only a day-less time must leave the day empty. For the test on the configuration page, I'll reply CALFACTOR 1.234, check that the page still shows 1.23, and check that the model holds 1.234, 3725 s, 15, 1.7, Stel with 0.5, hour 14 and no day. A CLI test under de_DE should show 1.234 in the JSON.